When a chart's legend has too many names for one row, it is drawn as a column down the right side. The whole chart is then squeezed to the left to make room, and that includes the title. A long title, such as a full "deaths by state of residence" caption on a pie of 27 states, gets cut short even though the space above the legend is empty. The title should keep the chart's full width and show whole. The legend column should start below it and never cover it, and the plot should still leave room for the legend.

Today `ArrumaLegenda` decides between the chart's own legend and ours. When the markers' labels need more than 0.9 of the width, it hides the chart's legend and widens the chart's right margin to `larguraLegenda_`. It restores the saved `margens_` otherwise. A margin shrinks everything inside the chart, title included, so the title loses that strip even though our legend only needs the space below it. The top of our column is also a guess: the content rect's top plus 8, plus the title font's height and 6 when there is a title.

I prefer to let the chart's layout make the room. The chart already lays out a right-aligned legend below the title and leaves the title the full width. So in our case I keep the chart's legend visible, align it `Qt::AlignRight`, hide its markers so it stands empty, and fix its minimum and maximum width to the room we need. The chart's margin already gives some of that room, so the legend reserves `larguraLegenda_` less `c->margins().right()`, never below zero. After `c->layout()->activate()`, the legend's geometry top is where our column should start, so I read `topo` from it instead of adding up font heights. If that geometry has no height yet, I fall back to the top plus 8. With this, `margens_` and the `QMargins` include are no longer needed, and the margin saved in `Desenha` can go.

The other branch has to undo all of this. When the legend fits in a row, it goes back to `Qt::AlignBottom`, its markers show again, and its width limits return to 0 and `QWIDGETSIZE_MAX`. Otherwise a chart redrawn after a long legend would keep a fixed-width, markerless legend.

The test draws a pie of 27 places at 600 by 440 with the legend on and a long accented title. It checks that the title is painted whole, as its exact text, inside the viewport. It checks that no place name's box intersects the title. It also checks that the title's right edge passes the leftmost legend name, so the title truly uses the width beside the legend. In a neighbouring test I change `ASSERT_NE` on the iterator to `ASSERT_TRUE(t != pintados.end())`, to match the new test. The reason is probably that gtest's failure printing cannot print that iterator, but that needs a look.